Setting the camera clock from text should refuse every impossible timestamp with "no such date and time". Today the refusal tests cover bad February and April days and hour 24. They don't cover a day 32 in December or a seconds value of 60. These inputs should be refused the same way and pinned down.

The table in SettingText.UnknownKeysAndValuesAreRefusedWithTheReason already expects "no such date and time" for 2024-02-30, 2024-01-32, 2024-04-31 and hour 24. It also expects range messages for dates before 2013-01-01 00:00:00 and after 2037-12-31 23:59:59. Two boundaries are missing. One is the last month of the year with an out-of-range day, 2024-12-32. The other is a seconds field of 60, as in 14:05:60. A parser that only checks day against a per-month table could index December wrongly. One that accepts leap-second style 60 could let the second case through or normalise it into the next minute. I need to check how the clock parser validates these fields and fix it if either slips through.

The test should pin both as plain refusals with the same reason text as the other impossible dates. They must not be reported as range errors. Both dates lie inside the allowed span, so only a field-validity check can refuse them.